The LSP session has two ways of ending its threads. The normal `lsp_shutdown` and the at-exit shutdown each carry their own copy of the same sequence, and the copies have drifted apart. Only the at-exit copy checks under `g_server_start_mutex` that the descriptors are still open before waking the threads. The waits for detached threads sit in different places in each copy. I want a single way of ending a session's threads that both shutdowns use, so that a fix made to one path cannot be missed in the other.

Right now `end_session_threads` waits for the reader up to the deadline. It then clears `running` and writes to the wake-up pipe without holding any lock, and joins the threads it holds. `lsp_shutdown` then waits on `reader_finished` and `writer_finished` itself, so that threads a references-callback stop detached are also done before it closes descriptors. `end_session_at_exit` repeats nearly all of this. It waits for the reader, then takes `g_server_start_mutex` and wakes the threads only if the phase is not idle, because another shutdown may already have closed the descriptors. It waits on both finished flags, and afterwards `lsp_shutdown_at_exit` joins the threads whatever branch it took. The `running`-store-plus-`signal_wake_pipe` pair is written out in four places.

My plan is to fold the at-exit variant into `end_session_threads`. Only the wake-up runs under `g_server_start_mutex`, guarded by the phase check. The join and both flag waits follow it. A small helper, `stop_reading_and_writing`, replaces the repeated pair, and its comment says what clearing `running` means for each thread. `wait_until_finished` moves above `end_session_threads` so the latter can call it. `lsp_shutdown` loses its own flag waits. `lsp_shutdown_at_exit` joins only on the reader branch, after `finish_reading_at_exit`; the other branch calls `end_session_threads`, which now joins by itself.

Another option is to keep two functions and have them share a helper for the flag waits. That would leave the lock and phase check in only one of them, which is the drift I want to remove. Checking the phase in the ordinary `lsp_shutdown` costs little. That thread took the session in `take_session_to_shut_down`, so the phase should not be idle there, and the check is probably a no-op. It still makes the wake-up uniform. The lock must cover only the stop and not the waits. The reader's callbacks may wait for the worker, and the worker takes `g_server_start_mutex` at every Python scan, so holding it across a join could deadlock. The comment needs to say this.

There is one ordering change in the non-reader at-exit path. The old code waited on the flags and then joined; now it joins the held threads first and then waits on the flags. Both sequences run to completion with no deadline. When another shutdown holds the threads, `threads` is empty and only the flag waits matter, as before. The flags are now waited writer first, then reader, which does not matter since both waits are unbounded.

Two smaller cleanups go along with this. `move_above_standard_streams` is a thin wrapper used twice, so I inline `above_standard_streams` at both sites and move its explanation into the comment on `create_pipes`. The loop in `create_pipes` then breaks at the first failure instead of walking on. In `open_pidfd` a negative result from `pidfd_open` goes straight through `above_standard_streams`. That probably returns it unchanged, since other code already feeds it a raw `open` result, but I should confirm it before relying on it.

Tests should check that an exit from a non-reader host thread still answers held look-ups with empty results. They should also check that the server does not outlive the host, for an exit in a references callback, in a find callback, and in plain host code. A plain `lsp_shutdown` after a references callback called `enqueue_stop` should still wait for the detached reader and writer before closing the server's output.